The command-line test checks only one English refusal today: an unknown `--language` value. When the game runs in English, unknown options and stray arguments such as a saved file name must also be refused in English. Each refusal should exit with code 2 and end with the English usage line, and the tests should hold that in place.

The test already loops over a table of Finnish cases, each an argument list paired with the start of its refusal. After `setLanguage("en")` it makes a single comparison, for `--language sv`. It dereferences the answer without first checking that there is one, and it does not look at the exit code. So if the English translation for "unknown option" or "unexpected argument" went missing, the Finnish text would probably slip through and nothing would fail.

I will give English its own table, reusing the same `Case` shape as the Finnish one. It will cover `--bogus`, a stray `peli.sav`, and `--language sv`. Each run asserts that an answer exists, expects exit code 2, and compares the full text: the problem line followed by the English usage line. `SCOPED_TRACE` on the last argument names the failing case. The test goes back to Finnish at the end, as it does now. If one of these strings lacks an English entry, the translation catalogue needs that entry too.